When a zstd or xz expansion runs with several workers and the compression library itself runs short of memory, the failure is reported as if the source were damaged or not in that format. The caller then gives up on a good file. It should instead see the same memory shortage it already gets when the workers' own allocations fail, so it can release the workers and expand the source on one thread. Outside a worker run, behaviour should stay as it is. Both decoders should treat these library failures the same way, so users get one consistent outcome.

In `ZstdDecoder::Expand`, when `m_workers > 1`, the pool comes from `ExpansionWorkers::Ordered`, inside two try blocks. A `std::system_error` means no worker could start, and this thread expands the source alone. A `std::bad_alloc` becomes `WorkersShortOfMemory`, which the expander answers by letting the workers go and expanding on its own thread. That covers only allocations that throw. `ExpandStreaming` returns false when `ZSTD_createDCtx` yields null, and also for any error from `ZSTD_decompressStream`, including `ZSTD_error_memory_allocation`. `FrameExpansion` hands over to `ExpandStreaming` when frames cannot be split up front. So a libzstd allocation failure in the middle of a worker run looks exactly like damaged input.

The fix is for `ExpandStreaming` to know whether it is part of a worker expansion. I'm adding a `withWorkers` parameter. Where libzstd is short of memory, meaning a null context or an error code of `ZSTD_error_memory_allocation`, it returns the result of a shared helper given that flag. Every other library error still returns false, because those really are the source's fault. Inside a worker run the helper probably raises the same shortage the expander already handles. On a single-thread run it probably keeps today's answer. I still need to look at what it does in that case. The hand-over inside `FrameExpansion` passes true. The fallback at the end of `Expand` passes `m_workers > 1`, so the case where the pool did not start is still tied to a worker-configured run. I want to confirm that this is the intended reading when no worker started.

The same try/catch around pool creation is repeated in the xz decoder, and that decoder has the same gap with `LZMA_MEM_ERROR`. I could patch each decoder's catch blocks separately. Instead I'm moving the start-up into one shared function that returns the pool, or null when no worker could start, and that does the bad_alloc translation itself. Then `Expand` shrinks to a single condition. `expansion_workers.h` and `<system_error>` are no longer needed in this file. `<new>` is probably still used for other allocation handling here.

On the xz side, the mirror work is `ExpandStreaming` taking the flag and mapping `LZMA_MEM_ERROR` from both `lzma_stream_decoder` and the decode loop. `BlockHeader::Decode` has to return the `lzma_ret` instead of a bool, so that a header decode failing for lack of memory throws `std::bad_alloc` rather than handing over as if the block sizes were unknown. The shared helper and the pool function have to be declared somewhere both decoders include, probably the ordered-pool header.

Tests should force libzstd to fail allocation, for example with a custom allocator or a memory limit, during a worker expansion that hands over to streaming, and check that the expander gets the workers' shortage rather than false. On a single-worker run the same failure should give the same result as before. A genuinely corrupt frame must still return false in both modes. Failing to start any thread must still end in a correct expansion on one thread.